The test that races two processes saving every family at once relies on a separate helper program, `quillet-serial-writer`. Every other multi-process test drives the real desk program through one shared child-running helper. I want this test to do the same, so it exercises the actual tool and no extra program has to be kept.

Today the test builds each `ToolChild` from a count and the path of a "go" file, plus an empty `EnvironmentChanges`, the store folder as home folder, and `builtProgram("quillet-serial-writer")`. It reads the result back as a `ChildRun`. The sibling tests are moving to a shared support header that offers `ToolRun` results and a `ChildSetup` with a designated `program` field. Once that lands, this file's include of the old office header and its old constructor form no longer fit.

I will include the support header and start each writer on `quillet-office-desk` with arguments "wait", the go path, "families" and `kEach`. The desk probably needs to support that mode, and I should check that it blocks until the go file exists. I also need to know which home folder the child gets now that the store folder is no longer passed. Both writers must still be released together by creating the go file. The test should keep asserting exit status 0 for each writer and that every row keeps its own serial.